The video window is hard to use for someone new to it. On a 1366×768 laptop some pages need scrolling. Several value labels sit away from the bar or box they describe, and others name controls this window does not show. Two switches, the keep switch and the luminance check box, stay blank until the language is changed. The status bar panels have no sensible widths. After switching to or from the movie tab, the frame-rate panel does not reliably move into its group. The window should fit the small screen, label everything where it belongs, and put its panels where they are expected.

Right now the TForm1 constructor binds handlers and never sizes the status bar, so the seven panels get whatever default width they have. The panels hold memory, crop, size, library, and date and time, plus two spare panels (1 and 5). I want fixed widths so each value is readable. A constant table of seven widths, applied through SetPanelWidth in the constructor, is enough. The loop bound of 7 has to match the table and the panel count exactly.

The blank switches come from how captions get written. ChangeLanguage applies the hints and then calls RefreshComputedLabels. The language tables name SWKeep and CBUseLum only by their hint, so nothing ever gives them a caption. FormActivate runs SelectVideoType and VidBarChange but writes no captions at all, so on first start those two show no text until the user changes language. I will add a small step that copies each one's hint into its caption. ChangeLanguage calls it before RefreshComputedLabels, and FormActivate calls it as well, followed by RefreshComputedLabels, so the value labels are right from the start too. FormActivate can probably run more than once. That is harmless because both steps just rewrite text. If a hint is empty, the caption stays empty, which is no worse than today.

The frame-rate problem is in ChangeTab. When DockedPanel becomes 6 or was 6, it sets FPSPanel->ParentName to MovOutGroup or VidOutGroup and then calls FPSPanel->Sync only if that callback is set. If it isn't set, ParentName changes but the widget stays where it was. I don't want to rely on an optional hook. Instead I will add a form method that moves the panel's widget into the group its ParentName names, and call it unconditionally in that branch.

The layout itself is the larger part. ArrangeWindow in this file builds fixed grids with hard minimum widths: Panel7 at 220–280, Panel12 at 260, EditPanel at 190, and an ImgSource32 minimum height of 140. Those grids fight the label moves that the base form now makes, where labels like Label73 and Label74 go into VideoGroup and Label38 into OpenLibGroup, and unused ones are parked. I'll take ArrangeWindow out of this file and keep it declared in the header, so it can be reworked next to the rest of the layout code. Patching the old grids in place would keep the old fixed sizes, and those probably cause the scrolling at 1366 wide.

Elsewhere, the base form reparents the value labels beside their controls, parks labels for controls this window lacks, and hides the empty LibMatchGroup. The header gains the two new method declarations. Whatever ends up defining ArrangeWindow and the frame-rate placement still needs a careful look so nothing is left unplaced.

A test should build the form and control window, activate it, and check several things. With the window at 1366×700, every shown page should fit without the scroll area's bars appearing. Value labels should share a grid with the bar or box they describe. Every switch and check box should have non-empty text right after the first activation. The frame-rate panel's widget should end up in MovOutGroup when the movie tab is docked and back in VidOutGroup afterwards. The panel buttons should open their panels beside the window.